The source tree is not laid out the way the project's formatter lays it out. Running the formatter today rewrites many files: call arguments, trailing comments, one-line overrides, switch cases. That noise buries real changes in review and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In MeasureColdStart, the two verdict.Figure calls are wrapped by hand. The MedianStartMs arguments, including the lambdas that call runner.StartOnceMs and runner.FirstFrameMs, are lined up under the opening parenthesis. The formatter wants something different here. When a call's arguments contain a lambda and do not fit on one line, it breaks right after the open parenthesis and indents the arguments by four. It then puts the whole MedianStartMs argument list on one continuation line. My plan is to take its output as it is rather than hand-tune these calls. Hand-tuning would only make the next formatter run fight with me again. The same goes for the other files in this sweep: comment alignment in structs, QStringList literals, switch cases on single lines, and override bodies spread across lines.

Nothing here touches logic. The figure names, the run labels, ColdStartTargetMs, FirstFrameTargetMs, the "ms" unit and the loop over AccessibilityCases all stay the same, and so does the order of calls. The check is that everything still builds. Running the formatter again on these files should change nothing, and the existing tests should pass unchanged. No new test is needed beyond that format check.